Two I/O engine plug-ins, vol and libaio, each carry their own copy of the logic for closing an engine from a coroutine that a completion handler resumed, where the context is freed only once the handler returns. This duplication should go, so plug-ins share one well-defined behaviour. The tests for this case are duplicated the same way and should share one helper.

Today vol_close and libaio_close each check in_handler. If it is positive, they clear the engine's priv, set closing on their context and return, leaving the still-running handler to release the context. Otherwise they release it right away. The two branches match except for their comments. I want one small engine-level function in the ioengine header that a plug-in's close can call. It takes the engine, the handler depth and a pointer to the plug-in's closing flag. Those fields live in each plug-in's private struct, so the function cannot reach them by itself and takes them as arguments. It returns 1 when it has deferred the close and 0 when the caller must release at once. The null-context check stays in each plug-in.

The condition has to stay exactly in_handler > 0, so a depth of zero, or a negative one, still releases right away. In the tests, the engine and kvol EngineClosedFromAResumedCoroutine cases repeat the same coroutine body. The only difference is the read offset. I'll move that body into a shared test helper, tavtest::close_from_resumed_coroutine(&e_, offset). The tests should still check that e_ ends up null, that the loop keeps running afterwards, and for kvol, that the volume can be opened again.